The transmit side has only one kind of page: a message ID plus hand-built data groups and rows. I want a page that is made from a message in an imported signal database. The page should remember which database and message it comes from, whether the ID is extended, and the physical value typed for each signal, kept in signal order. These must survive a restart and leave with the page when it is deleted. Stores written by older versions have to keep opening, with their existing pages unchanged, and must accept the new kind of page after that.

Today the page store saves a page as a row in KXTxPage with an ID, a name and a message ID. Its data groups go into their own table and its send rows into another. On load, each page gets its groups read back through groupQuery_. On delete, the page, its groups and its records are removed inside one transaction. The page has nowhere to record that it stands for a database message, and nowhere to keep values per signal. A page that encodes its frame from signal values therefore cannot be persisted at all.

My plan is to give KXTxPage three columns: SignalDatabase, SignalMessage and SignalExtended. Signal values go in a separate KXTxSignalValue table keyed by page, with a signal name and a physical value for each row. They should not be squeezed into the page row, because the set of values changes every time the user types. A table lets me replace a page's values on their own: delete that page's rows, then insert the current list, all in one transaction. That becomes a separate SaveSignalValues method, so the UI can store edits without re-saving the whole page. SavePage calls it when the page is FromMessage(). It also writes the database, message and extended flag with an update after the insert. The existing insert statement stays untouched, so older code paths keep working.

When loading a page that came from a message, I read its values ordered as they were stored and skip the data-group query entirely. Such a page has no groups, and the transmit area also has to skip loading its rows. Signal order matters because the list is a vector of pairs and the editor shows it in that order. The values statement probably needs an explicit ordering, for example by rowid or by a sequence column, and I still need to check that. DeletePage must also delete the page's signal values, or orphans build up.

For older stores, the upgrade path in the store has to add the three columns and create the table. The store-open test that rebuilds a first-generation store should drop these as well and check that they come back. I am also guarding the load with HasColumn("SignalMessage"). If a store somehow could not be upgraded, every page simply falls back to being a data-group page rather than failing. SignalExtended is read as a string and compared to "1". I need to confirm that the update statement writes it that way.

Quoting is an edge case I want covered. A database path or a value containing an apostrophe must round-trip. If the statements build SQL text, they need proper escaping. A message page with no values has to load with an empty list and still count as from-message, which rests on SignalMessage being non-empty. Replacing one page's values must leave other pages' values alone.

The tests should cover the following. First, a message page with values, a second message page that has the extended flag and no values, and a plain group page, all round-tripping in order. Second, SaveSignalValues replacing the values, while another page's values stay empty. Third, deleting a page leaving KXTxSignalValue with no rows. Finally, a store with the table and columns dropped is reopened. Its old page must load as a group page, and a new message page saved into it must read back its values.